Reading an embedded front-end file decodes its Brotli data without knowing in advance how large the result will be, and per the tests the reads lean on decoder memory kept per thread. Each stored file should carry its decoded size, so a read allocates exactly once. A stream that decodes to anything other than that size should count as absent. The server could then use the size to judge cheaply whether a file is small.

Today an AssetEntry holds only the path and the compressed bytes, so read_asset cannot size its output before it decodes. The test comments describe reads that reuse per-thread decoder memory and the one kept set of decode buffers. The fix starts at build time: the emitter records each file's size before compression, and the generated table carries it as a new field, plain_size, defaulting to 0. I could keep a growing buffer instead, but a recorded size also lets the protocol layer decide, without decoding, whether a file is small enough to answer inline.

With the size known, read_asset decodes straight into a buffer of exactly that size. The size is now trusted input, so any mismatch, shorter or longer, must leave the file unreadable. A claim above kLargestPlainAsset (1 << 30) should be refused before allocating. Tests should check that every entry's size equals its source file, and that claims of 0, plain±1, 2×plain, the cap plus one and SIZE_MAX each fail while /index.html still reads. The thread-test comments also need updating, since reads no longer keep decode buffers per thread.